Several lines in the layer key-path animation tests run past the project's line-length limit. The brace-initialised animation group, three of the rotation cases in the mid-time case table, and an addAnimation call in the group-clock test all stand out. The rest of the codebase is being brought into line with the formatter, so this file should also come out clean, with each statement wrapped the way the formatter would wrap it. Nothing about what the tests check, or the values they use, should change. The goal is readable diffs and a format check that stays quiet.

The tests in EachKeyPathIsDrawnHalfWayAtMidTime build a CAAnimationGroup from two keyPathBasic animations and a table of Case entries. Each case holds a name, an animation, the expected CGRect and a weight. Several of these entries put everything on one line, and so does the later addAnimation call for the "turn" rotation in AGroupRunsItsChildrenOnItsOwnClockAndCutsThemAtItsEnd. These lines are longer than the column limit the formatter enforces. This is purely about layout. The behaviour is fine; the file just does not match the formatted output.

I'll wrap only where the formatter would. For the group's animations list, the second keyPathBasic call moves to its own line, lined up under the first element. In the rotation cases, each CGRect and its weight move to a continuation line lined up inside the brace. The addAnimation call keeps its first argument on the first line and puts QStringLiteral("turn") on the next line, aligned with the open parenthesis. I could hand-wrap these differently, for example by pulling the 2 * std::numbers::pi / 3 angle into a named local. That would be a content edit, though, and the formatter would still reflow whatever I wrote. Matching its output exactly is the only layout that stays stable.

The edge cases are the lines that are already short enough. The "group" case, the "position path" case and its comment fit within the limit, so they stay as they are. I must not change any number: the angles, rectangles like CGRect(50, 75, 100, 50) and CGRect(75, 50, 50, 100), and the 0.5 weight on the group all stay the same. Other files in the project get the same reflow. Those include constructor initialisers split onto their own line, one-line nibName and identifier bodies expanded, and in one test the gtest include moved ahead of the Qt ones. They are probably all handled together for this reason.

No new test is needed. The existing key-path tests should pass exactly as before, since every expression keeps the same meaning. What matters is that running the formatter over this file afterwards produces no further changes.